Parameter and member names in the SFTP transfer header are inconsistent with the rest of the codebase. The code is mostly Italian (`percorso`, `voce`, `dimensione`, `attesa`), but a few English names have crept in, such as `itemAt` and `dataPath`. The names should be unified so that readers and tests use one vocabulary for the same concepts.

In the header, `DecideFromListing` takes its listing entry as `itemAt`, and `TransferVerdict` stores the host's entry in a member also called `itemAt`. `insideDataFolder` names its path parameter `dataPath`. The surrounding code already says `voce` for a folder entry and `percorso` for a path, so these names don't fit. The implementation file has the same mismatch in `CreateNewFile`, `RoomFor`, `DecideFromListing` and `insideDataFolder`, and so do the test helpers, which use `fileSize` and `waitStep`. The fix is to rename everything to the Italian words the project already uses: `voce`, `percorso`, `dimensione`, `attesa`.

This is a pure rename with no behaviour change. The comparisons in `DecideFromListing` and `RoomFor` stay as they are. Parameter names in a declaration don't affect callers, but the `TransferVerdict::voce` member does. Every use of it, probably in `judge`, needs updating. The same applies to `HostFolderEntry::dimensione` and `FileToDownload::dimensione`, which are used in the tests. No new test is needed. The existing `DecisionFromTheList` and listing tests should compile and pass unchanged in meaning, and that confirms the rename is complete.